The test helper that damages one row of a stored history does not reliably do what it claims. It rebuilds a block from only its row count and body, but a row's packed form is read against the block's first stamp, so the rows it decodes, and the row it damages, may not be the real ones. Callers also have to guess a row index that exists; the CLI damage test hard-codes 7. I want the helper to damage exactly the chosen row of a real block, and to let a caller simply say "the first row" when any row will do.

`DamageRowStatements` reads each block as "id:rows:hexbody" and hands body and row count to `WithRowDamaged`. That function builds a fresh `TRowBlock` with only `rows` and `body` set, decodes it to check that the block holds `index`, then searches for a byte change that makes that row, and no other, fail its check. The block's `firstSeq` and `firstStamp` are never set, so they keep whatever defaults `TRowBlock` has. Since rows are packed relative to the first stamp, the decode is probably wrong, and then both the "holds" test and the "only this row fails" test judge the wrong rows. The query also has no ORDER BY, so which block is tried first is not fixed.

I will pass the whole block instead of loose pieces. The query will fetch first_seq and first_stamp as well, order by id, and split each line into five parts. Any line that does not split into five parts is skipped, as before with three. `WithRowDamaged` will take a `TRowBlock` by value, keep its original body and row count for the byte search, and decode the real block once. A simpler route would be to keep the old signature and add two more integer parameters. But the function already works on a block, and taking the block keeps its fields together so none is dropped again.

The index becomes optional. With none, it means the first decoded row of the block, which, with the blocks now in id order, is the first row of the first block. This lets the CLI damage case stop relying on row 7 being present in its fixture. A block that decodes to no rows has no first row to pick, so it returns none early, and the caller moves on to the next block. An explicit index that the block does not hold still returns none, as it does today. The SQLite/server split stays only in how the body is hex-encoded, now spliced into one query string.

The CLI edge test switches to `std::nullopt`. The test should check that the statements it gets back are non-empty and that, once applied, the tool names the damage as "a row's bytes" and refuses the file before anything is added. The damaged-page case beside it, and the salvage path's handling of an unreadable table list, are moving too. I should check that the expected messages there still agree with what the CLI reports.